When a contact changes locally and goes back to the server, we write a whole new vCard from our own fields. Everything the server had that our address file cannot hold is lost: extra properties, parameters, groups, folding and ordering. What we want is to edit the server's last-seen card in place. Only the properties whose values actually changed should be rewritten, and every other byte should stay as the server sent it. That way syncing never quietly strips data other clients put there.

The vCard reader unfolds the file into logical lines, each holding its text and the number of its first physical line, and then parses those into Property records. After unfolding, it no longer knows which bytes of the original file a property came from. Unfolding joins three kinds of continuation: quoted-printable soft breaks, lines that start with a fold space, and base64 bodies. It also skips blank lines. So a property cannot be mapped back to a byte range without recording that range while unfolding.

My plan is to have each Line carry begin and end offsets. begin is where its first physical line starts. end is advanced to `pos` every time a continuation is appended, and it is set right after the line break has been consumed, so the range includes its breaks. Read then walks the unfolded vector by index and stamps that index on each Property as `line`. I also want a ContentLines function that returns the text and byte range of each unfolded line. A patcher can then find a property through Property::line and splice in replacement bytes over [begin, end). I considered re-serialising from Property, but that rebuilds the card and defeats the goal of leaving everything else untouched.

There are edge cases. Blank lines are skipped and never get their own entry, so their bytes fall outside every range. A splice that replaces one range leaves them where they are. Read skips a UTF-8 BOM before it unfolds, so ContentLines must receive the same post-BOM bytes, and the header comment should say so, or the offsets will be out by three. Both functions also need to unfold the same way: the index only lines up if ContentLines and Read call Unfold on identical input.

Tests should check a few things. Concatenating the ranges, plus any skipped blank lines, should reproduce the input. A folded line, a QP soft-broken line and a base64 continuation should each yield a single range that covers all of their physical lines, breaks included. Property::line should match the ContentLines index when a BOM is present. The patch code and the keeping of the last-seen resource probably still need wiring elsewhere.